In the calc edit, when all of the text is selected (as happens on entering the field), typing "-" or a decimal separator is refused if the old value already has one. The user cannot overwrite "-3" with "-1,005" or "12.5" with ",75". Keys typed over a selection should replace it, so a sign or separator inside the selection should not block them. Without a selection, a second sign or separator must still be refused.

Today keyPressEvent judges a typed key against the whole current text. A '.' or ',' is swallowed when decimalPlaces_ is zero or when this->text() already contains the locale separator. A '-' is accepted only when cursorPosition() is 0 and the text does not already start with '-'. Neither check allows for a selection that the key is about to replace. So a sign or separator in selected text blocks the key, and with the whole value selected the cursor position may not even be 0.

The fix is to check against what will be left after the replacement. I copy the text, and if hasSelectedText() I remove the selectedText().size() characters at selectionStart() and use that start as the insertion point. Otherwise the insertion point stays at cursorPosition(). The separator check then uses this remainder, and the minus check uses this remainder and position. A test should type "-5", "-1,005", ",75" and "-,5" over a fully selected value and check the results. It should also check that with no selection, a second '-' at position 0 and a second ',' are still refused.